Every fuzz target repeats the same libFuzzer entry point boilerplate: the extern "C" function, the using directives, building Input from the raw bytes, and returning 0. One target even reads the raw buffer directly. Each target should hold only its own test logic.

Right now this target closes qmx::fuzz and then defines LLVMFuzzerTestOneInput itself. It pulls in qmx and qmx::fuzz with using directives, wraps data and size in an Input, runs its checks on a ClickerFields, and returns 0. Several other targets repeat the same wrapper nearly word for word. I could factor it into a macro, but a plain function declared in the shared header is simpler. Each target then defines fuzz_one(Input&) inside qmx::fuzz, and the header defines the extern "C" entry once. That entry builds the Input, calls fuzz_one, and returns 0.

Because the body now sits inside the namespace, the qmx::fuzz names resolve without the using directives. I still need to check that nothing here depends on names from plain qmx that are not reachable from inside qmx::fuzz. Keeping the header's function definition in a single translation unit per target probably matters. The date-parsing target has to move from memcpy on the raw data to in.fill, so short inputs must still leave trailing zero bytes. Its early return 0 statements become plain returns. A build of every target plus a short corpus run should confirm the checks behave as before.